The device operations code repeats itself in several places, which makes it fragile to maintain. Every blocking exchange with the instrument spells out the same steps by hand: set the busy state, show progress, stop the receiver, then undo all of it afterwards. Writing a reply-less command and logging it is duplicated too. The old-firmware check is an inline version comparison. The same whitespace-and-control trimming routine exists privately in two files. Please fold these into single shared pieces so the copies cannot drift apart. Behaviour toward the device and the user must stay exactly the same.

Today, Connect, ReadSettings, TransferSettings, ReadLoggerMemory and ClearLoggerMemory each open a blocking exchange with the same four steps. They OR asBusy into the app state, call SwitchAppState, call ShowProgress with a title and an action, and stop the receiver. The finishing side is repeated the same way: clear asBusy, switch state, hide progress. SendEscape writes "ESC\r" and logs the last command. The old-firmware branch of ClearLoggerMemory does the same write-and-log by hand for "DLM\r". OnEventChar trims its input with a local TrimControls, and the serial unit has its own TrimControl for SendCommand replies. Both strip characters with code 32 or below from either end and are otherwise identical.

The problem is drift, not a bug. If someone changes the busy handling or the trimming rule in one copy, the others silently disagree. So I give the device ops class three private helpers. WriteCommand generalises SendEscape to any command. BeginExchange takes a title and an action. EndExchange is the closing half. I declare them in the header with short comments. The trimming moves to a shared TrimText in protocol/HexText.h, and both files include it. I still need to check that TrimText keeps the same rule: only code units ≤ 32, at both ends, leaving the middle alone. That matters because OnEventChar compares against "ESC", and SendCommand checks length under 3 and the "Bad" prefix.

I choose a begin/end pair over an RAII guard on purpose. The code itself shows why: the cleanup is not unconditional. In TransferSettings and ClearLoggerMemory, the error path calls RaiseComError and returns before the busy flag is cleared and progress hidden. ReadSettings instead ends the exchange before looking at the error. A scope guard would run the closing steps on every exit and change that ordering. Explicit calls keep each path exactly as it is, so the header comment for EndExchange says it follows a successful reply. I also keep ESC as a literal at each call site rather than keeping a separate escape helper; one write-and-log primitive is enough.

The version test in ClearLoggerMemory, MainVersion() != 0 || MinorVersion() >= 9, becomes !fTarvo.OldFirmware(). I need to check that OldFirmware on the protocol object is true exactly when the main version is 0 and the minor version is below 9. Otherwise the routing between the acknowledged DLM path and the fire-and-forget path shifts. The later MainVersion() > 0 check inside the acknowledged branch stays as it is; it decides messaging, not routing.

For edge cases, the ReadLoggerMemory progress text keeps its "File 1 of %1 / Block 1" form with the capped count. Its closing steps are further down and probably stay as they are. In Connect, only the opening steps are folded in, so its retry loop and exit paths need no change. Disconnect, CloseSerial, RaiseComError and CloseForExit guard with IsOpen exactly as before. They now call WriteCommand with "ESC\r", so the log still records the command.

A test should pin down the following. TrimText strips leading and trailing spaces, CR, LF and other controls, keeps interior blanks, and returns empty for all-blank input. OldFirmware flips between 0.8 and 0.9 and is false for any main version above 0. After a successful ReadSettings or TransferSettings, asBusy is cleared and progress hidden. After a failed SendCommand in TransferSettings, RaiseComError is still reached first. The escape and old-firmware DLM commands both land in the command log.